Today a page file can only reach the view by going through the Open dialog. The framework's open path needs to give the view a path and have it loaded in the same way. That includes closing the held file first, reporting failures in a message box and keeping the current page on failure. The caller also needs to learn whether the load succeeded.

Right now `CPLIMDispView::OnFileOpen` does everything in one function. It shows the `CFileDialog` and returns if the user doesn't confirm. It then calls `ReleaseFile`, opens the path from `dialog.GetPathName()` read-write, reads into fresh objects so a refused file leaves the page on show untouched, and reports either failure in a message box. It takes the title from `dialog.GetFileTitle()`, sets it on the document and invalidates the client area. None of the loading depends on the dialog except the path and the title. The document is gaining `OnOpenDocument(path)`, which can return false to close its windows, so the view needs a path-driven load that returns a result.

I'll split everything after the dialog into `LoadPageFile(const std::string&)`, returning false on the open failure and on a page fault, and true at the end. `OnFileOpen` will just call it and ignore the result. Copying the body into the document instead would duplicate the fault handling. Without the dialog the title has to come from the path, so I'll use `FileTitleFromPath`. I still need to check that it produces the same title the dialog gave. The header also needs `<string>`. Tests should pin three things: a bad path returns false and keeps the current page and title; a good path returns true and sets the document title; and `ReleaseFile` runs even when the load fails.